On the push-time settings screen, when the station's answer to a change is lost (a time-out or a dropped connection), the screen treats it like a refusal: it shows the network alert and puts the switch back to what the station last said. The change may well have been made on the station, and then the screen shows the wrong thing. After a lost answer, the screen should ask the station again and show what it actually holds, whether that is the switch state or the chosen period. Refused changes should still put the switch back.

Today any failed change sends the switch back to `m_stationOn`, the last state the station reported. The test `failedSwitchGoesBackToTheStationsState` relies on this: its refused rows and its dropped rows both expect the switch back at `startOn`. For a refusal that is correct, because the station said no. For a lost answer it is only a guess. The set request may have reached the station and been applied, and only the reply went missing. In that case the screen shows push as on when it is off, or shows the old period when the new one was taken.

I can see three ways to handle a lost answer. The screen can keep the old state, which is what it does now and which is wrong when the change was made. It can keep the user's new state, which is wrong when the change was not made. Or it can send the set again, which means sending a change the user did not ask for twice. Asking the station what it holds is the only choice that is right in every case, and a read does no harm if it is repeated. So after the network alert I add `rereadAfterLostChange`, which issues `GetBaiduPushTime` again. While that read is in flight, the switch stays where the user put it and stays disabled. `changeEnded` runs on every outcome to clear `m_updating` and enable the switch again.

To display what the read returns, I move the body of the success handler in `requestState` into `showState`, which returns false when the answer has no record. One detail has to change. The current code only turns the switch on, never off. That was enough on opening, when the switch starts off, but after a lost change the switch can be in either position. If the user tapped on and the station is still off, the switch must go back off. So `showState` sets the switch to `m_stationOn` in both directions. If the read comes back with no record, or is lost as well, I fall back to `m_stationOn`. In that case the screen knows nothing new, and the last state the station reported is the best it has.

The existing test becomes refused-only. A new data-driven test covers both kinds of loss: a time-out driven on the fixture's clock, and a reset connection. It runs switching off, switching on and tapping period row 3. For the switch, the station can report either that the change happened or that it did not, and for the period row that it was taken: off with no rows, still on at row 2, on all day at row 0, still off, and the new period checked at row 3. One more row loses the second read too and expects the original on state at row 2. Every row pins down the same things: the network alert appears, exactly two requests are sent, the second is a validly signed `GetBaiduPushTime`, and at the end the switch is enabled, nothing is updating, and no third request goes out.

Outside this file, the hostile-station sweep flags any request line it sees twice. The extra `GetBaiduPushTime` after a lost change is intended, so the "push period change" and "push switch-off" targets need to accept it as asked again rather than report it as sent twice. The header also gets the new declarations, and the comment on `m_stationOn` should now say it is used when a change is refused.

I still need to check how `switchAction` and the period-row path call the reread on loss and keep plain refusals on the revert path. Both have to tell a lost answer apart from a refused one.